When a port can't be opened because another program already holds it, the user only sees "Busy" with no hint of who has it. On Linux, opening should honour the conventions other serial programs use (including lock files) and report the holding program when it can be seen.

Today the header declares one open_port(name, settings) that returns OpenFailure, a bare code. On POSIX that means a flock plus TIOCEXCL. Root walks through exclusive mode, and other terminals that only use UUCP lock files never see our flock. When we get Busy, there is nothing to carry the name of the program holding the port. So the return type becomes OpenError, which carries the failure plus an optional holder. I also add an overload that takes the lock folders to check, so tests can point it at temporary directories rather than the system ones. The two-argument form stays for callers that don't care.

On Windows the new overload just forwards, since the OS already keeps a port to one program and there are no lock files. Every PortSystem implementation and fake has to switch to OpenError. That includes the failures map in the fake. Tests should pin down that a port held through a lock file comes back Busy and names the holder.